In the terminal simulator, NewBatchReadRecord marks each record it hands out as read straight away. If the reply carrying a batch is lost, or the collector fails before storing it, those records are gone: asking again with isFirst 1 gives the next new records, not the lost batch. Collection should deliver records exactly once. A batch should stay the terminal's until the collector acknowledges it with its next isFirst 0 read. A read with isFirst 1 should return that same unacknowledged batch again, leaving out any records deleted in the meantime. Record counts and saved state should show which records are out but not yet acknowledged.

Today the kNewBatchReadRecord case in RecordStore::Execute checks that isFirst is 0 or 1 and then behaves the same either way. It walks forward from first_new_, flips up to kBatchRecords new records to Mark::kRead, and advances first_new_ with SkipPastNew. Nothing records which records went out in the last batch, so the simulator cannot hand a batch out again. Collection is at-most-once, while the protocol's isFirst parameter suggests a resend path.

I want a fourth mark, kHanded, for records that have been handed out but not acknowledged, plus a short list of their POS_Sequ numbers, at most one batch. Keeping sequence numbers is better than keeping indices or pointers. NewDelRecord, clearing and recovering records can all change records_, and POS_Sequ values are never reused, so a lookup by sequence stays valid. Records are kept oldest first with increasing POS_Sequ, so a binary-search Find is enough. A read with isFirst 0 acknowledges first: every record on the list still marked handed becomes read, and the list is emptied. It then hands out fresh records. A read with isFirst 1 rebuilds the batch from the list, keeping only records still held and still marked handed. If that leaves nothing, either because nothing was outstanding or because every outstanding record has since been deleted, it falls through and hands out the next new records. The store has to report a change whenever an acknowledgement or a new batch alters state.

Several other places need updating. The store's clear-all path must empty the list. Counts needs a handed field in RecordCounts. Save and Load need a letter for the new mark, 'h'. After loading, the list probably has to be rebuilt from the records marked h, so that saved state still holds the invariant.

Tests should cover TCP and UDP. Repeated isFirst 1 reads must return the same batch. An isFirst 0 read must acknowledge it and move on. The first read of a run with isFirst 0 has nothing to acknowledge and should simply start. Records deleted while handed out must not come back. A batch that was deleted entirely must give way to the next new records. Each step should check the counts, including handed. An end-to-end test could also check, through the logging shim library, that the collecting server stores a batch in devicedata before it sends the isFirst 0 read that acknowledges it.